When a sent message moves from the outgoing queue mailbox to its destination, a crash at the wrong moment can lose the message or leave a copy in both mailboxes permanently. That means duplicates get re-sent, or sent mail silently disappears. The move after sending needs to be crash-tolerant. At every instant the message must exist in at least one mailbox. After a restart, an interrupted move must be able to finish itself, removing the queue copy only when it is the very message that was moved. A later message filed under the same key must stay untouched.

Today the only way to move a message between mailboxes is TransferMessage. It takes a source path, a key and a target engine and returns whether the message was transferred. Nothing records that a move is underway. If the process dies after the target has the item but before the source has lost it, the message stays in both places. If the order or flushing goes the other way, the message can be lost. For the send path this matters more than elsewhere, because a copy left in the queue will be sent again.

The cause is that a move spans two files, and each file becomes durable only through its own index flush. I cannot make both commit atomically. What I can do is fix an order and leave a marker. First I write the item into the target together with a hidden setting that names the source path, the source key and the target key. One index flush in the target makes both durable. After that I delete from the source and flush its index. A crash before the first flush loses nothing, since the source still holds the message. A crash after it leaves the note next to the copy.

For the recovery side I want a function that reads the note, checks that the source still has the key, and deletes it only when the stored bytes are identical to the target's item. Matching the key alone would not be enough. Once the key is freed, a later message could take it, and I must not delete that one. I also want the recovery to drop the note afterwards. The note's format is three fields, each ended by a zero byte. The parser rejects the note unless all three fields are present and non-empty and nothing trails them. Recovery also skips notes whose source equals the target, and notes whose source path the tree no longer knows. In every case the note is deleted at the end.

The engine for each mailbox has to be chosen with care. The current mailbox or one a session holds must be worked on through its existing engine, with FlushIndex. Otherwise two engines would write back competing views. Only when no engine is open do I open a short-lived one and close it. If the password is wrong on the source, I report it and answer false. If it is wrong on the target, I throw EQDBNoFile, because the caller must not assume the move happened.

A few pieces are needed elsewhere. TQDB needs a DeleteSetting, and the hidden-entry key needs a shared constant, kMovedFromSetting. I also want a cheap MayHaveMoveNote probe. It asks the open engine if there is one, and otherwise treats orphaned work files as "maybe". Failing that, it opens the file read-only without asking for a password and counts errors as "no note". A DropMoveNote clears a stale note. The filer also needs to reuse an engine another session already has open rather than open a second one. That part probably still needs a look at the send window code that calls all this.

Tests should pin down four things. A normal move leaves the message only in the target, with the note in place. A simulated crash after the target flush leaves a note, and CompleteInterruptedMove then removes the source copy and returns its path and key. A different message later stored under the freed source key survives recovery. A key collision in the target gets a fresh key that the note records. It also helps to check that an unread message marks the target unread, and that the view gains the row when the target is current.